Today the shop keeps only records and members. A page that wants running totals has to recount the whole document on every load. The page should be able to keep named integer figures alongside the shop. It sends deltas or a full reset with each change batch and reads them back, whole or only those changed after a revision. That way totals stay cheap to load and stay consistent with the shop's revisions.

This header declares the internal store helpers: the snapshot, and applying a restore part. It has nothing for figures. The batch now carries optional `figures` deltas and an optional `figuresReset`. `Store::apply`, `takeFrom`, `replace` and `applyRestore` need to write or clear figures, so I declare the figures API here. `readFiguresMeta` returns `at` and `reset`, both 0 when a shop has none. `writeFigures(db, batch, before, rev)` applies a reset, then the deltas. Deltas count only while the figures are complete as of `before`, because a delta on top of a stale base would give a wrong total. An older page that sends no figures leaves them behind until the next reset. `clearFigures(db, rev)` empties them after any whole replacement, so the page knows to recount.

For reading, I want a piece-at-a-time `FiguresWriter` that streams a sorted JSON array of [key, value] pairs from one statement. It serves both the figures reply and the changes reply's figures-after-a-revision. Tests should cover a reset on a stale base (conflict), deltas ignored after a clear, correct sums, key order, and small piece sizes.